A static label draws its text with the ANSI call. Text outside the font's code page then comes out wrong. Text measurement uses the ANSI call too. Labels should draw their text exactly as the rest of the program reads it, through the process's code page. That way non-ASCII captions show correctly, and they match the extents measured for layout.

Today the label's paint routine selects the font, sets the colour and transparent background, and passes text_ straight to DrawTextA. The length is clamped to an int, with DT_SINGLELINE | DT_NOPREFIX. The ANSI call interprets those bytes by the selected font's character set, not by the process's code page. So any caption outside that overlap is mis-drawn. Measurement in textExtent is being moved to GetTextExtentPoint32W over a wide conversion. If drawing stayed ANSI, widths and glyphs could disagree.

The simplest consistent route is to convert text_ once with IWin32Text::wide and call DrawTextW with the converted size. I don't need my own A-to-W conversion; the shared helper keeps label drawing and textExtent reading bytes the same way. I drop the old 0x7FFFFFFF clamp in favour of a plain cast of the wide size. No single-line caption comes near that. The flags and the font and colour handling stay as they are. I should check that the helper handles an empty string. A test would paint a label whose caption holds a non-ASCII character, and it would check that the drawn width matches textExtent.